The correction list stops short of the plate's edge whenever the last whole step rounds down below the plate radius. For example, a 12.6 cm plate at 5 mm steps ends at 12.5. The grinder checks the edge last, so the on-screen list, the printed list and the export should always include a row at the edge itself.

The application is getting an extra row at H when the last step falls short of it. The tests therefore can no longer expect vcl::Round(H) + 1 lines at the default 1 cm step. I want one shared expectation in the test helper header, next to Decimal, so that the limit, design and aperture tests all agree. It computes the last whole row with std::nearbyint, which is half-to-even in the default rounding mode like Delphi's Round. It then adds one more row only when that value is below H. Keeping it independent of the production rounding helper means the tests do not simply echo the code they check. This needs <cmath>.

The edge cases matter. An integral H adds nothing. An H that rounds up, such as 12.6 giving 13, already reaches past the edge and adds nothing. A tiny plate of 0.3 rounds to 0 and now lists both the centre and a row at 0.3. Tests should pin down the row count, the last row's radius and depth at H, and that the edge row also appears in print. The drawing should probably stay on the whole steps.